When the app follows the System appearance it uses the desktop's palette unchanged. Some themes then give secondary (placeholder) text and selected rows colours that fall short of the 4.5:1 WCAG AA contrast for body text. Coloured text that is toned to stay readable also goes stale: widgets inside a window keep their old colour after a theme switch, and a tone cannot be changed or removed later. Secondary and selected text should stay readable in every appearance, including after a live desktop theme change. Nested widgets should re-tone themselves whenever the palette changes.

Right now `applyAppearance` sets `appearancePalette(appearance)` on the application, and for System that is a bare `QPalette()`, so whatever the desktop supplies is used as is. `showInTone` installs a `ToneKeeper` event filter that recomputes `WindowText` from `readableTone` only on `QEvent::ApplicationPaletteChange`. Qt sends that notice to top-level windows only. A label nested in a window never gets it, so its tone stays as it was when the widget was built. There is also no way to change the hue later or drop it, and other widgets that draw with palette-derived colours have no shared hook for reacting to a change.

For System I want to keep the desktop's palette and override only the roles that fail. `readableOver(desktop)` returns a palette that sets just those roles. The first is PlaceholderText, checked against Window, Base and AlternateBase after composing its alpha over each of them. The second is Highlight, checked against HighlightedText. Each failing role is walked in 5 % steps toward a target until it reads: placeholder moves toward WindowText, and the highlight moves toward black or white, away from the selected text. When a role is below 4.5:1 I tone it to 5.0 rather than exactly 4.5, which gives the faint anti-aliased edges of small text some margin. If no step qualifies, the walk ends at the target colour. I handle only the Active and Inactive groups. Disabled text is allowed to be dim, so I leave it as the desktop gives it.

Regenerating that palette on a theme switch is the hard part. Setting the application palette posts an ApplicationPaletteChange too, so a naive listener would loop. I keep a hidden, never-shown widget that stores the last desktop palette and receives the notices. It reapplies only while System is chosen, and only when some role that our overrides leave alone now differs from the stored desktop value. Our own change leaves those roles unchanged, so it is ignored. To reapply, it resets to `QPalette()`, reads the desktop palette back and lays `readableOver` on top. The chosen appearance is recorded in `applyAppearance` before that branch, so a fixed Light or Dark choice does not get overwritten.

For widgets, I want one base watcher that reacts to both PaletteChange and ApplicationPaletteChange, because child widgets only see the former. The trouble is that the owner's response, such as `ToneKeeper` setting the widget's palette, fires PaletteChange again. I deduplicate on `QApplication::palette().cacheKey()`, so the owner acts once per real application change. `ToneKeeper` builds on this, is named so `showInTone` can find it, and gains `setHue`. `showInTone` now takes an optional hue: passing none deletes the keeper and resets the widget palette. `followAppearance` lets any widget run a callback on each change.

Callers need small additions. The layout tiles in the new-layout sheet tone their subtitle over a tinted card, so I expose `composedOver` and `readableOn` for them. The sync settings error should use `showInTone` instead of setting a static palette. Both probably need the header included.

A test should build a desktop palette with a faint placeholder and a highlight close to its text colour. It should check that under System both reach at least 4.5:1 and that roles we leave alone are untouched. It should then switch the desktop palette and expect the overrides to be recomputed, with no repeated reapplication. It should also check that a nested toned label changes colour after the switch. The readability test should accept either the Active or the Inactive highlight as a selected background, since the two can now differ.